The scroll-bar control test file does not match the project's formatting style. The blank line between the fixture include and the platform includes should go, and the `CreateWindowEx` call in the `Bar` helper should wrap the way the formatter wraps it. This keeps formatter checks clean and diffs quiet.

This is a formatting-only pass over the scroll-bar control test. Other sources are getting the same treatment: removing the blank line after "fixture.h", re-wrapping `CreateWindowEx` calls to fill the line before breaking, and turning multi-label `case` lines into one label per line. In this file there are two differences from that style. A blank line separates "fixture.h" from the platform includes, probably splitting them into separate sort groups. In the `Bar` helper, the `CreateWindowEx` call breaks before `parent`, but `parent` fits on the first line and only `nullptr` needs to wrap.

I will not change behaviour. The window class, the style flags `WS_CHILD | WS_VISIBLE | WS_TABSTOP | style`, the geometry and the SCROLLINFO setup all stay as they are. No new test is needed. The existing scroll-bar tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.